The main window still names its feed-tree and entry-list parts with leftover words from an older design. The tree commands object is held as "nav commands", the tree model as "nav model", the entry controller as "item view", and the command-state flag for exporting a selected entry is "ItemExport". Everywhere else these things are called feed tree actions, feed tree model, entry controller and entries. The mismatch makes the wiring code hard to read and hard to search. Rename these members, the accessor and the state flag so they match the types they hold, with no change in behaviour.

Today TMainWindow keeps a TFeedTreeActions in m_navCommands, a TFeedTreeModel in m_navModel and a TEntryController in m_itemView. The public accessor for the controller is ItemView(). TCommandStates has a field ItemExport, which DecideCommandStates sets from context.EntrySelected. In WireTreeCommands I create the actions object and route the folder-add, rename, remove and mark-read/unread commands through m_navCommands. I also connect its saveRequested, readMarksChanged and feedsRemoved signals to ScheduleSave and UpdateActionStates. UpdateActionStates uses states.ItemExport for mnuFileFeedItemExport and for both link-copy and link-open in the item menu. None of these names says what the object is, so a reader has to check the declaration each time.

The fix is a straight rename to match the types. m_navCommands becomes m_feedTreeActions and m_navModel becomes m_feedTreeModel. m_itemView becomes m_entryController, and ItemView() becomes EntryController(). ItemExport becomes EntryExport, since it is driven by EntrySelected. I keep the action object names such as mnuFileFeedItemExport and pmnuItemsLinkCopy as they are. Those are probably tied to object names or language text that tests look up by string, for example Action(QStringLiteral(...)), and renaming them is a separate matter. While touching the readMarksChanged connect I wrap it, because the longer member name pushes the line too long.

Everything that refers to these names has to move together. That covers the header declarations, the destructor, which deletes the actions before taking the central widget and then deletes the model (that order must stay), and the entry-controller wiring. The wiring hooks up search, find next and previous, link copy and open, entry export, the node-change connect, and the Refill calls on readMarksChanged, feedsRemoved and the refresh signals. The model call in the export command becomes EntryAt in place of ItemAt, and I still need to make sure that accessor exists on the model under that name. The comment next to WireEntryController names its source file as item_view_wiring.cpp; it should name entry_controller_wiring.cpp, and the file itself probably needs renaming in the build list to match. Any other users of ItemView(), such as tests, need a search. The compiler will catch misses, but only for code that is actually built.

Behaviour must not change, so the tests should pin down the command states. With the root selected, folder-add is enabled while remove, rename and edit are disabled. With a feed selected, folder-add is disabled while remove and edit are enabled. Entry export and the link commands should follow whether an entry is selected.